The INI file code and its tests don't follow the project's formatting style. Declarations are wrapped below the line limit, one-line function bodies sit on the same line as the signature, and trailing comments are padded into columns. The layout should match the shared style so reviews show only real changes.

In this header, the ReadString and WriteString declarations are broken across two lines, even though each fits on one line under the wider line limit the rest of the project uses. The implementation and test files have the same drift. Short functions such as IsBlank, IsIniSpace, IsLineBreak and the test's cleanup put their bodies on the signature line. The IniItem member comments and the test column comments are padded with extra spaces to line up. Some longer expressions, like the quoted check in StoredValue and a few newRow chains, wrap at odd points.

I want to reformat the whole set consistently rather than hand-edit a few lines, so that later formatting passes leave these files alone. Behaviour must not change at all. Signatures, defaults, comments and string literals stay the same; only whitespace and line breaks move. Nothing new needs testing. The existing tests passing unchanged is the check that nothing besides layout moved.